The daemon and the client each carry their own inline copy of the same JSON end-of-message scanner. This is a bracket-and-string depth tracker that decides when a request or response is complete. I want one shared implementation so that a fix or behaviour change to framing cannot drift between the two sides.

Today the accept loop in main keeps four ints: depth, in_string, escaped and started. After each read it walks the bytes, toggling string and escape state, counting '{' and '[' up and '}' and ']' down. It stops reading once started is set and depth is back to zero. The client's exchange function holds a duplicate of the same logic, scanning buffer instead of request. The state lives across reads, so a message split over several read calls still frames correctly. I'll move the scanner into a shared header exposing a small state struct and a scan function that returns true when the value closes. That is better than a macro or a copy-paste helper per file, because the state has to persist across chunks.

Each caller zero-initialises the struct per connection, feeds it each chunk, and breaks on a true result. The client keeps writing each chunk to stdout before scanning. Behaviour must match exactly, including that the check runs only at the end of a chunk. Tests should pin down values split mid-string, escaped quotes and backslashes, brackets inside strings, nested arrays, and a chunk where depth stays above zero. The build also needs to find the new header.